Several workspace operations can damage data they do not own. Creating a workspace writes the blank database before the data source is claimed, so it can replace a database another running workspace has open. A data source in odbc.ini that the user wrote by hand gets overwritten. A relative InstallPath puts databases wherever the program was started. A workspace file naming another system's database is opened and written to. Each of these should be refused with a message that names the data source, file, holder or system involved, and leaves the user's files untouched.

Today `newWorkspace` calls `BlankImage::writeTo` as soon as the source is checked. Only afterwards does `connectRequirements` call `OdbcInstaller::registerHeldDataSource(source)`. That call returns a bool, and any failure becomes the generic `requirementsRegistrationFailure()` message. The ordering is the real hazard: the file at `source.databasePath()` is replaced before anything tells us another process holds the name for that database. So I am splitting registration out of `connectRequirements` into its own `registerRequirements`. New, team and Open each call it before touching the database, and for a file-based new workspace that means before the blank image is written. If registration fails there, nothing has been written, so I only `releaseConnections()` and do not run `abandon`, which would delete the file. A failed write after registration also just releases.

The installer side now returns a `Registration` with a status, not a bool, so the caller can say why it refused. `NameTaken` means the section in the user's odbc.ini was not written by Varn SE. The other side marks its own sections and recognises the earlier unmarked form, and I do not want to overwrite anything else. `HeldElsewhere` carries the holder's program, pid and database path. Both messages depend on whether the user is creating or opening. On Create the way out includes choosing another System Name; on Open it does not. I map the sharing mode to that step: `Sharing::Nobody` for a new file workspace, where even the same database must not be held, and `Sharing::SameDatabase` for team creation and for Open. A small `Step` enum keeps the wording choice local. I considered passing the message text in from each caller, but this keeps the messages in one place.

The application data source is a convenience for other ODBC clients; the program reads that database without it. So a foreign section of that name should not stop the program. On `NameTaken` I post a notice that says so and carry on. Any other failure stays `silentlyRefused`, as it is now.

For a relative InstallPath, the settings class gains a check that gives the InstallPath value and the settings file path. Both `newWorkspace` and `newTeamWorkspace` call it right after reading the value, before anything is built under that path. `checkBeforeOpen` already verifies the schema. After that I read the system name stored in the database and compare it with `values.systemName`. Every sentence saved begins with that name, so a mismatch would write sentences into another system's database, and the refusal names both systems.

`openElsewhere` currently reports any other holder of the data source name as "this workspace is open elsewhere". With holders now tied to a database, a holder of the same name for a different database is not this workspace. Open refuses that case through `HeldElsewhere` with the fuller message. I therefore build the workspace's database path through `CVarnDoc(...).requirementsSource()` and return nothing when `OdbcInstaller::isSameDatabase` says the paths differ.

Tests should pin down several things. A relative install path, including the `~/` form and the team case, is refused with the exact InstallPath message, from a temporary working directory. A workspace file whose system name differs from the database's is refused at open, with odbc.ini byte-identical afterwards. A hand-written section is left untouched on create and open. A database held by another workspace is never replaced by a new workspace's blank image.